Formatting a log line into a reused string is slower than it needs to be. For the usual single-line message, the formatter empties the string and then grows it again, so the standard library zero-fills the bytes before the header and text are copied over them. Every byte is written twice. Single-line messages should be written straight into the reused string, with exactly the same output as today.

Today `formatMessageInto` calls `out.clear()` and then `appendLines`. When `newlineCount` is 0, `appendLines` resizes `out` from its start to header, plus text, plus one byte, and copies the pieces into place. Because the string was just cleared, that resize has to value-initialise every new byte, which are then overwritten at once. The caller probably hands in a per-thread string that held a line of similar length last time, so that fill is wasted work. I plan to move the header/text/newline copy into a small `writeLine` helper. For the no-newline case, `formatMessageInto` will resize `out` directly to the final length and call `writeLine`. If the string was already that long or longer, the resize fills nothing. If it was shorter, only the new tail is filled. The multi-line path keeps `clear()` plus the reserve-and-append loop, because its length is not known up front in the same simple way. `appendLines` keeps its own single-line branch and now calls the same helper.

The replace-not-append idea matches the wording I am giving `FormatPlan::formatTo` and the statement-text constructors, but I still need to check that each of their callers expects replacement. Tests should run the formatter several times on one string that previously held a longer line, a shorter one and a multi-line message. Each output must be byte-exact, with no stale tail and a single trailing newline.